The instrument list tests, like several other test suites that drive the emulated device, settle between steps by pumping the message loop for a fixed number of milliseconds and hoping that is long enough. On a slow or loaded machine, traffic from a previous step can still be in flight when the test clears the received log or snapshots device memory, so the tests are flaky. Each test step should begin only once the link is truly quiet and all posted work has run, however slow the machine.

Today each case calls pumpFor with 30, 50 or 100 milliseconds before taking `before` snapshots, calling device->clearReceived(), or checking what was shown and sent. That is a guess. If the link is still sending or a posted callback has not run yet, late bytes land after clearReceived and the snapshot no longer matches the device. Then listCommandsReceived, received().empty() or the pattern comparisons fail for timing reasons, not because of a real bug. A longer fixed pump only moves the limit and makes every run slower.

I'm adding a shared fixture helper, atRest, that waits on a condition instead of a clock. It posts a marker with MessageManager::callAsync and pumps until the marker has run, zarvo->waitUntilIdle(0) holds, and zarvo->isBusy() is false. It does that twice, so callbacks queued by the first round's messages also get to run. It reuses pumpUntil with a 3000 ms default timeout and returns false on timeout. Every call site wraps it in ASSERT_TRUE, so a link that never settles fails loudly instead of letting the test go on from an unknown state. The marker flag is a shared_ptr to an atomic, so the lambda stays valid even if it runs after the helper returns on timeout.

One edge case: in WithoutAConnectionConfirmedCommandsSendNothing there must be no pumping while the state is Idle, because a port scan would reconnect. So atRest can only go where the fixed pumps already were, before the state is set to Idle or after connectionState is set back to Connected. The same replacement applies across the pattern list, routines and downloads tests. Their assertions stay as they are. What changes is that they are checked from rest.